The benchmark program reaches into the main window by looking up widgets and menu actions through object-name strings ("RTF1", "RTF2", "tr1", "tr2", "open_file"). If one of those names changes, or an action is renamed, the lookup returns null and the benchmark crashes at run time instead of failing to build. The main window is moving to typed access to its two text boxes and its menu. The benchmark should go through those typed handles. Its report lines should still say which translate command ran, and the timings it takes should not change.

Right now the benchmark calls findChild with string names. It does this for the source and translation boxes, for the two translate actions it loops over as C strings, and for the open-file action. The loop variable is a const char* that is printed straight into the report line. Nothing checks these lookups. They work only as long as the window keeps those exact object names. The window is dropping string-built menus in favour of a typed menu, and object names are moving into a shared names header. So these string lookups are the fragile part, and they can go.

I take rtf1 and rtf2 from window->source_box() and window->translation_box(). I keep them as QTextEdit pointers so the rest of the code, such as wait_for_layout(*rtf1), clear() and viewport(), stays as it is. The loop now runs over QAction pointers taken from window->menu().translate_text and translate_word_list, and calls command->trigger() directly. The open step uses window->menu().open_file. I could have switched the lookups to the new name constants, but that still fails only at run time. Typed members fail at compile time, which is the whole point.

The one thing the loop variable still did was label the output, so the printf needs a string for the command. I use qPrintable(command->objectName()). That only matches the old "tr1"/"tr2" labels if the menu code still gives those actions those object names. The UI test paths ("Translate/tr1", "Translate/tr2") suggest it does, but I still need to check. If it does not, the label is empty and anything that parses the benchmark output breaks. Nothing inside the timed region changes apart from how the action is reached, so the measurements should be comparable. A quick run should confirm that the report still prints the tr1/tr2 labels.